The out-of-memory test builds a value nested 20,000 arrays deep and leaves it to be destroyed at the end of the test. That teardown recurses once per level and can overflow the stack. The test should release it without deep recursion.

The test makes `deep` with `nestedArrays(20'000)` as a const local. It is used to show that its 40,000-byte text fits while the writer's stack of open levels does not, and then `toJson(deep)` is checked outside the memory limit. When the test returns, the `HostValue` destructor probably frees each nested `elements` vector in turn. That goes 20,000 frames deep, which risks a stack overflow on small stacks or instrumented builds. The failure would not be about JSON at all.

Making the destructor iterative would be the broader fix, but the comment about taking apart "as above" suggests the file already unwinds deep values by hand. So I do the same here. I drop the const from `deep`. Then, while it still has elements, I move its front element into a temporary and move-assign that temporary back into `deep`. Going through the temporary matters: assigning `deep` straight from its own child would destroy the source mid-assignment. The old outer level is freed while its only child is a moved-from shell, so each step stays shallow. The existing assertions keep the same order and are not affected.